The MIDI window has no Playback menu, so its playback commands and their keys can't be found by browsing. It should get a Playback menu listing each command with its key, as the audio window's does, so keyboard users can discover Space, Escape and Shift+Space.

The MIDI window's menu bar today has its own Edit, View and Operations menus. Once the first copy is made, the shared File, Edit and Window menus sit around them. Playback is reachable only through keys, with nothing in a menu to show them. I'm giving the MIDI window a Playback menu, titled "P&layback" and placed after Operations. The mdi test that checks a MIDI window keeps its own menus after the first copy has to expect that extra title in that position, between "O&perations" and the shared "Edit".

I'm adding the menu to the MIDI window's own menus, not merging it into the shared copied menus, because Playback belongs to the document window like Operations does. The ordering check is the test that matters. A separate window-keys test should confirm that the menu lists each action with its shortcut and that the keys actually reach the actions: Space plays, Escape stops, and Shift+Space starts Sync Play.